Scenario expectations can only check that one warning contains a given substring. They cannot require the exact set of warnings, and they cannot look at the library's ordinary log lines. Scenarios need both, so they can pin down what the library logs for a chosen set of functions, for example around callback re-registration.

Today Check handles a "warning" expectation by reading it as a string. It passes if any received warning contains that string. An extra or unexpected warning goes unnoticed, and non-warning log output is never compared at all. Now the player is being changed to record every library log line, and the warnings too, in "function>message" form with file and line stripped. With that, exact comparisons become stable across source edits. So when "warning" is an array I'll compare it with CompareList against received.warnings. When it is a string I keep the substring check. The validator accepts either form.

For "log", I filter received.log down to the lines whose function, meaning the text before the first '>', is listed in "of". Then I compare the result against "lines". Filtering avoids brittle tests that break whenever unrelated functions log. One edge case: a line with no '>' has substr(0, npos), which is the whole line, and that will rarely match a function name. Tests should cover the array-form mismatch, the substring form, and a log filter that skips lines from other functions.